Containers that set root's password with MYSQL_ROOT_PASSWORD_FILE or MARIADB_ROOT_PASSWORD_FILE are treated as if they have no usable root password. The tool should read that file inside the running container and use it, so these secret-based setups work without typing the password.

Today envLogin in DockerParse checks MYSQL_ROOT_PASSWORD or MARIADB_ROOT_PASSWORD first. Failing that, it checks the allow-empty flags, and after that the user the image created. A *_FILE variable is ignored, so a container configured with secrets falls through to a worse guess. The file lives inside the container, so parsing the environment alone cannot give the password. I'll add a passwordFile field to EnvLogin and set it when either *_FILE variable is non-empty. It ranks right after a direct password and before the empty-password case. I'll leave the reading to the docker client. It runs `docker exec <id> cat -- <path>` only for running containers, passing the path as its own argument so no shell expands it, and only when the container has no rootPassword yet.

For the content I'll add passwordFromFile. It strips every trailing line feed, the way the entrypoints' command substitution does, and returns nothing when nothing is left. A failed exec or an exception should yield no password, not an error. Tests should pin the trailing-newline trimming, the empty file, and the precedence. An end-to-end fixture with a password file should show the password never appearing in any process's arguments or in stderr.